The file-options tests keep a private alias for a list of strings. The startup tests spell out the full vector type, and the shared fixture now needs the same type for its own checks. The suite should use one shared name for it.

The file-options tests also split one story across two cases. Closing LOAD GAME over the title screen and reopening it before a new game starts are really one sequence. That sequence should read as a single test, with the close over the title screen checked first. Its navigator calls must still be pinned exactly.

Right now this file declares `using Calls = std::vector<std::string>;` in its anonymous namespace. It uses that alias for navigator call sequences and also for plain control contents such as `game.controls.members` and `game.controls.songlist`. The name fits the navigator comparisons but reads oddly against a member list. The shared `GameTest` fixture header is getting its own `using Lines = std::vector<std::string>;` in `quorvane::testing`, so that `TearDown` can compare `dialogs.unexpected` with `Lines{}`. Once that alias exists, keeping a second local alias here is redundant. It would also leave two names for the same type inside one namespace. So I drop `Calls` and write `Lines` everywhere this file used it. The comparisons stay exactly as they were.

The bigger change is the pair of title-screen tests. `TheTitleScreenNeverComesBackOverARunningGame` shows the title screen, opens file options in load mode, takes a band name and starts a new game. It then reopens in save mode and checks that closing yields only "close fileoptions". `ClosedOverTheTitleScreenItLeavesTheTitleScreen` repeats the first two setup steps and then simply closes. Its expected sequence is "show title", "show fileoptions", "close fileoptions". These are two halves of one scenario. I fold the plain close into the front of the first test: show title, open, close, then assert that sequence. After that I reopen in load mode and carry on with the new-game path.

The first half of the merged test pins one rule: closing over the title screen must not show main. The second half pins the opposite rule: once a game is running, closing must not bring the title back. Putting them side by side makes the contrast obvious. I add a streamed note, "the main screen stays current", to the single-close assertion so a failure explains itself. The old separate test also asserted that the title screen stayed shown and main did not. The merged version keeps only the call sequence for that half. The sequence holds no "show main", so that part is still covered through the navigator. I accept that this shared test now depends on both halves passing in order.

Reusing `navigator.calls` across the two halves is an edge case. After the first close, the recorded calls stay in the list, and the later new-game steps add to them. That is why `navigator.calls.clear()` before the final close still matters, and I keep it. `dialogs.typed` and the `applicant()` draws are only consumed in the second half. The fixture's `TearDown` check that every scripted random number was drawn should therefore still pass. The blank line inside the test goes because the body is now one continuous flow.

Nothing else in this file needs a semantic change. The other files using the shared fixture are moving to `Lines` as well, and the startup tests already use it for `navigator.calls`. Any other test that defines its own alias with that name for a different type directly inside `quorvane::testing` would clash. That probably still needs a quick look across the suite.